The fuzz harness sources do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Each hand edit then either re-creates these mismatches or pulls in unrelated reformatting. The harness files should be formatted exactly as the formatter lays them out, with no change in behaviour.

In this harness the formatting drifts in three places. The comment after kPages is padded with extra spaces to line up with the comment on kEqGroups, which the formatter does not do. The offset computation in ImageOf is broken before the modulo by kModeFileSize, although the whole expression fits within the column limit. The Check call on renderer.Resize, carrying the "plot size refused" message, runs past that limit on one line. None of these places affect what the fuzzer does. I simply run clang-format over the file rather than hand-tune each spot, so the result matches what the formatter reproduces on every later save.

The sibling harnesses are being tidied at the same time. Their copy-pasted Input byte readers are becoming a shared FuzzInput header, and their long lines are being rewrapped the same way. I keep this file to whitespace and line breaks only. Every expression, constant and message string must stay identical, so the bit shifts, the modulo and the order of the Check calls are untouched. No new test is needed. What has to hold is that the fuzzer builds and runs as before, and that running clang-format a second time leaves the file unchanged.